The social photo grid tile and the picker's asset tile are two near-copies of the same square grid cell. Each has its own thumbnail, selection highlight, check mark, accent colour and code that passes finger touches to the model. Every fix or style tweak has to be made twice, and the two already differ: one makes its marks only when needed, the other builds them all up front. The two tiles should share one implementation of the common cell. Each keeps its own background shade and extras, the spinner for social photos and the video mark and duration for assets, and looks and behaves as it does now.

Today KPPhotoTileView is a plain ui::View of side by side. Its constructor builds the thumbnail ImageView with a white 0.5 background, then the spinner, then a select view tinted with a file-local accent colour at 0.3 alpha with a 3-point border, then the "selected" overlay image, hidden. It also forwards touchesBegan, touchesEnded and touchesCancelled to m_tile when one is bound. ELCAssetView repeats the same accent colour, thumbnail and touch forwarding. It also has lazy selectView() and overlayView() accessors that put the highlight under the mark when the mark already exists. The cause of the drift is simple: nothing shared exists, so each copy changed on its own.

I am pulling the common cell into a GridTileView base. It takes the thumbnail background colour as its only constructor argument, 0.5 white here and 0.15 for assets. It owns the thumbnail, the lazy select and overlay views and the touch forwarding. To forward touches without knowing either model type, the base asks a virtual shownTile() for a GridTile*. KPPhotoView and ELCAsset both become GridTiles, marking selected() and the three touch methods as overrides. Each view returns its m_tile. I prefer this to a template or to copying the accessors into the photo tile, because the lazy accessors already exist in working form in ELCAssetView and only need to move up a level.

Stacking order is the subtle part. The asset tile benefits from lazy marks because most assets are never touched. A social tile is always waited on and usually touched, and its marks must sit above the spinner. If I left them lazy, they would be added on first use and could end up on top by chance, but the order would depend on timing. So the constructor calls selectView() and then overlayView() right after adding the spinner. The order comes out as thumbnail, spinner, highlight, mark, as it is now. Because selectView() is called first, it simply gets added, and the overlay then goes on top.

In showSelected I take the overlay once into a local mark and use it for the immediate path, the animation and the completion. The completion now captures mark instead of reading a member. It still checks the lifetime weak pointer before touching anything, and it still hides the mark only if the view shows a tile that is not selected. That covers the case where the view is rebound to another tile while the fade runs. bind keeps resetting the highlight alpha and calling showSelected(selected, false), so I leave the asset tile's shared mark-reset helper out of this view. showHighlight animates whatever selectView() returns.

Beyond this file, the header loses its own select, overlay and thumbnail members and touch overrides, and gains the base and the shownTile override. ELCAssetView drops its copies the same way, and the base header gets included where the models are declared. Any other code that reached m_thumbnail or the overlay directly needs a look. I also want to check that nothing else used the file-local accent colour.

Tests should pin down several things. The subview order of a fresh photo tile must be thumbnail, spinner, highlight, mark. A touch on a bound tile must reach KPPhotoView and be ignored when none is bound. A deselect animation must end with the mark hidden. Rebinding to a selected tile during that fade must leave its mark visible. The two background shades must stay as they are.